The main menu has no entries for undoing a sorting step, redoing it, or sending the current picture to the trash. Users can do these things only through their key bindings, and the menu never tells them what those keys are. The wanted menu has Undo, Redo and Trash items, each showing its bound key as the toolkit spells shortcuts, and kept current when a binding changes. The input field's own text undo must also stop swallowing Ctrl+Z and Ctrl+Y, so that those keys reach the sorting steps.

Right now QtKeyName turns a virtual-key number into text. It walks kRows, skips the ScanCode and Shifted rows, finds the first row whose range covers the number, adds KeypadModifier for Keypad rows, and formats a QKeySequence as NativeText. It handles only the bare key, though. The menu needs the whole binding, with Shift, Ctrl and Alt, and it needs it as a QKeySequence so the toolkit can spell it ("Ctrl+Z", "Del"). BindingName is not enough because it builds its own spelling with "Ctrl+" and "Alt+" prefixes.

So I'm pulling the row lookup out into a public KeySequenceOf(const TVKS&). It declares in the header and takes KeyCode and Modifiers from the binding. It maps kShift, kCtrl and kAlt onto Qt modifiers, keeps the keypad modifier, and builds a QKeyCombination. QtKeyName then simply calls it with a plain TVKS of the number, which keeps one copy of the row rules. Because the first matching row wins, the capital letters are chosen over the lower-case ones that come later in the table. A code that no row produces gives an empty sequence, and the menu then shows just the caption.

The menu writes each key after a tab instead of setting a real shortcut, because a real shortcut would grab the key before the input field passes it to the dispatcher. It recaptions on aboutToShow so a rebinding shows up. The field also has to claim Ctrl+Z and Ctrl+Y on ShortcutOverride and keep them from QLineEdit. A test should run undo, redo and trash both from keys and from the menu. It should check that the typed text survives, that the trash lands under $XDG_DATA_HOME, and that rebinding Redo to Alt+Backspace shows in the menu text.